When the ERP host opens the module screen modelessly, two top-level windows appear: the host's own "erp-host" frame and the screen's window. The screen should live inside the host's frame, so that there is one window captioned with the screen's title.

Right now the host process test `OpensTheModuleScreenOnTheErpDatabase` runs the host with `--config` and `--quit-after 300`. It then expects the output to contain both "window: Situazione fasi di lavorazione" and "window: erp-host". That pins the two-window behaviour as correct. What I want is for the modeless screen to be embedded in the host's frame. Its caption would replace the host's, so the user sees one window titled by the screen.

The test should stop requiring "window: erp-host". It should count the "window: " lines in stdout and require exactly one, still the screen's caption. Counting is stronger than only dropping the erp-host check, because it catches a stray second top-level window. The host's embedding code also has to change so the frame takes the screen and its title. The modal path in `DefaultConfigFileAndModalScreen` probably keeps its own dialog, and I need to check that test still holds.